When a start settles what a killed move to the Trash left behind, it can delete info files that belong to another of our processes still at work. Another process moving an item of the same name creates its info file empty and writes it a moment later. Settling deletes that empty file as if the killed move had left it. Likewise, a start that read a note late may act on a note another start has already settled and removed, even after the same item has set out for the Trash again. Settling should touch only what the killed move truly left.

Today settle(note) gets only the note. It walks the trash's info folder and removes every info file that names the note's origin and whose entry is gone. It also removes one left empty under a name the Trash would give an entry from that origin. An empty info file is exactly what another living process has for a moment, between creating its info file and writing it. Nothing tells the two apart. So a start that runs at that moment takes away the other process's info file, and its move ends with an entry in files/ and no info file naming its origin. The same happens with a carrier: a folder of the user's named like the carrier "Foo (from Brightnook)", moved while an empty carrier from a removal killed at its prompt sits in the Trash.

A second race comes from a start that reads the notes and opens one, then pauses before it takes the note's lock. Meanwhile another start settles that note and removes it, and the same item is trashed again, so a fresh info file under the same name is already there. The late start would treat that file as the killed move's.

My plan is to make settling exclusive per trash. It opens the trash's info folder and takes its lock exclusively and non-blocking. Our processes would create and write their info files under a shared lock on that folder, so any info file settle finds was not being written by a living process. If the lock is busy, settle returns false and the note stays for a later start. I prefer that to blocking, because a start should not stall behind a move. If the info folder cannot be opened, there is nothing to settle and the note counts as done. Under the lock I also collect, through originsHeld, the origins named by notes that other living processes still hold: their flock fails with EWOULDBLOCK. That scan skips ".new" notes still being written and skips the caller's own note by device and inode. If the note's origin is among those held, settle returns false, because that work belongs to the living process. For the late start, stillThere checks that the opened descriptor still has links and that lstat of the path gives the same device and inode. A note that was settled and replaced is then left alone.

Other code has to change too. The trash path must hold the info folder's shared lock while it makes and writes info files. The caller in settleNotes must open and lock each note, check stillThere, and pass the folder and the stat to settle. That wiring still needs a careful look.

The tests should pin down each race with a process held at a precise syscall. In the first, a killed move leaves copy.txt.trashinfo while a mover, held at its info file write, has an empty copy.txt.2.trashinfo. I assert that the expected info length differs from another length the test computes, so the held write is probably the info file's and not some other write. A settle in between must leave the empty file, and the mover must finish with its origin recorded. The next settle removes only copy.txt.trashinfo and leaves the item in Caches. The second test runs the same race with a carrier name: the empty carrier goes, and the user's folder and its notes.txt stay. The third holds a late settleNotes at its second flock, after its first try only asked whether the note's process lives. Another settleNotes clears the note. A mover is held at renameat2 with RENAME_NOREPLACE, its info file already written. Releasing both must leave copy.txt in files/ with its origin and with its info file still present after a further settle.